The settings dialog decides far too much inside its Qt widget code. Its layout, German texts, the formatting of the current values, which fields are enabled in automatic or manual mode, where focus starts, and the checks on the entered values with their warnings all live there. None of it can be tested without building real widgets. These decisions should move into the toolkit-free layer the rest of the program is moving to, so that plain unit tests can pin them. The dialog should look and behave exactly as it does now.

Today SettingsDialog takes a Body and a Simulation and builds its controls by hand in template order. It uses small lambdas for edits, labels and group boxes and sets the tab order with explicit setTabOrder calls. Group boxes are lowered so they do not take clicks from the fields they frame. showValues formats the simulation and body values through TextConversion and puts the focus on the checkbox or the target-shots field. applyMode switches the three mode-dependent fields on and off. storeValues reads every field, cut to TextConversion::BufferSize - 1. It then checks target shots against MaxTargetShots, dimensions against MinDimensions, and radius against MaxRadius and MinRadius. Each value is stored before the next one is checked, so a failure late in the sequence leaves the earlier values already written. Warnings go through a private warn that builds a QMessageBox with the dialog flags and plain text.

The trouble is that all of this sits behind Qt. The menu and the about box are also turning into plain tables plus a loop. So the settings screen should become a toolkit-free form that the dialog only renders. That form holds the title, the size in dialog units and a list of control descriptions: kind, id, object name, text, geometry, max length, digits-only and buddy. It also holds the shown entries, the accept step returning an optional message, the enabled rule per field and mode, and the first focus. The dialog then takes a Session instead of the two objects and loops over the controls.

I could keep the hand-built widgets and test them with widget tests, but that keeps the rules tied to Qt. I could also pull out only the validation, but then the layout and the enable rules stay untestable. The about dialog is moving to a shared control description and the main window to a plain menu table anyway, so the table is the consistent choice.

Some details need care in the loop:
- The tab order now follows the table order, counting only widgets that take focus; labels and group boxes get no object name and no tab link.
- Buddies are looked up in the map of fields, so every edit must come before any label that names it. Both the "mindestens" and "Durchläufe" labels should still point at the min-shots field.
- The OK button connects to storeValues and any other button to reject. The Icon kind does nothing here.
- applyMode iterates only the edit fields, so the checkbox stays enabled as before.
- Focus goes to the checkbox when the first-focus id says so, otherwise to that field.
- Field texts cross into the form as UTF-8 std::string. Whether the buffer-size truncation still happens in the form, and at the right point, still needs a look.

Warnings go to a shared MessageBox helper instead of the local warn. I need to confirm it keeps the dialog flags, plain text and modal exec, which is probably why modaldialog.h is still included. The main window now holds a Session and must construct the dialog with it. After the dialog closes it should use the session's settings-closed reaction to erase both panes.

Tests on the form should pin several things:
- The formatted entries for given settings.
- The enabled set in each mode and the first focus in each mode.
- Each warning's text and caption at the bounds named by the constants.
- The order of the checks, including that target shots are already stored when the dimensions check fails, and dimensions when the radius check fails.
- A table that keeps edits ahead of the labels that use them as buddies.